When the line tool is active, the cursor always shows as the plain line cursor, even when the scale grid is shown and point snapping is on. Users cannot tell whether their points will land on the grid. When snapping to a shown grid is active, the line tool's cursor should show that. It should go back to normal once the snap is turned off or the grid is hidden. This should also work after returning from measure mode.

PointTool::SetCursor now picks only between kLineEdit and kLine, depending on m_edit. Nothing tells the cursor about grid snapping. Snap state and grid visibility can change while the tool stays current: the 'S' key toggles snap, and the grid can be shown or hidden. So setting the cursor only when the tool activates is not enough. I will ask the environment's PointSnap whether it snaps to the shown grid. A null snap means no. I will cache that answer in m_gridSnap inside SetCursor. In OnMouseMove, after ScreenTool has had its chance to handle the move, I will compare the live answer with the cache and call SetCursor only when they differ. That avoids resetting the cursor on every move. Edit mode still takes priority over the grid-snap cursor.

The test lives with the measure-mode tests. It switches to the point tool and checks for kLine. It goes into measure with 'M' and back with space, then checks that lineManager and pointTool are current again. Next it sets up and shows the grid, presses 'S', and moves the mouse, expecting kLineGridSnap. Pressing 'S' again and moving should give kLine once more. This pins down that the cursor updates on the next move without switching tools.